The quiet-time fill of the large reader's cache reads as many pages as the cache's byte size divided by the page size. Each cached page also costs some header overhead, so the fill overshoots and evicts the first pages it read. The fill should stop just short of that.

Right now `fillLargeReaderWhenQuiet` computes `places` as `cacheBytes` divided by the page size it gets from `PRAGMA page_size`, with a floor of 1. It then reads rows until `pagesRead` reaches that count and throws `CacheFull`. That count treats each cache slot as costing exactly one page. In the cache, though, every slot also carries a header of a few hundred bytes. So the cache holds fewer pages than `places`, and the last pages of the fill push out the earliest ones. That is wasted work, and it undoes the warm-up for the pages read first.

I'll add a fixed 512 bytes per place to the divisor. That counts the header on the large side, so the fill stays just under the real capacity instead of going over it. I prefer a generous constant to anything more exact, because the precise header size depends on the cache internals. Stopping a little early costs almost nothing, while overshooting evicts pages. The floor of 1 on the page size stays, and the divisor can never be zero. The comment on the `CacheFull` catch also needs rewording, since not every byte now holds a page. A test should check that after a fill, the first pages read are still in the cache.